The error-raising code in this file does not follow the project's formatting rules. Some throw and return statements building a base::Error with a base::Reason run past the column limit. Others are split across lines when they would fit on one. The same drift shows up in other files that build errors and reasons. I want these spots to match the formatter's output so diffs stay clean and style checks pass. No behaviour should change: every error kind and reason code must stay exactly as it is.

Each error here is a base::Error built from an error kind plus a base::Reason with the matching code. In fileError, the throw in writeString, and throwInvalidName, the layout is not what the formatter produces at the project's width. The PermissionDenied, PathNotFound and PathFileAccessError constructions sit on single lines that are too long. throwInvalidName is split in two even though the whole throw fits on one line. The DiskFull return already fits, so it stays as it is. The likely cause is hand edits as the Reason argument grew longer, with some spots wrapped by hand and others left long.

I could wrap these lines by hand, but that invites the same drift again. Running the formatter and keeping its result gives the layout a future format pass will also produce. That means its choices win even where they look odd, such as breaking right after the opening parenthesis when the arguments don't fit beside it. The other files I touch get the same treatment: the list store, the list-file reader and writer, the D-Bus list manager, the label dispatcher, program barcode, the history query, and the tests. Whatever I find in other files that build errors and reasons still needs a look so the tree formats cleanly.

Nothing semantic may move. The switch over systemError, the ResourceError and PermissionsError checks, and the mkpath failure path must keep the same kinds and codes in the same order. There is no new behaviour to test. The check is that the formatter reports no changes afterwards, the build succeeds, and the existing tests pass unchanged.